Cleanup of the temporary runtime folder decides whether the folder is gone by looking the name up again. If something else comes to stand at that name, the cleanup either removes it or keeps retrying and reports that the runtime folder remains. The saved identity of a folder is also only its device and inode number, which a new folder can reuse once the old one is deleted. The cleanup should act only on the exact folder it created. It should treat a missing name, or a different entry at that name, as "our folder is gone".

Today a folder's identity is built from a `struct stat` and holds only `st_dev` and `st_ino`. `directoryIdentity` takes it with `lstat` and refuses anything that is not a directory. `removeAllIfSame` opens the name with no-follow and directory flags, `fstat`s the descriptor and compares. The callers probably need a closer look. The controlled runtime and the watchdog loop on a plain remove followed by a `stat` by name, and they count the folder as gone only on ENOENT. So a folder created later under the same name counts as "still there", and the plain remove would empty it. Device plus inode is weak on its own too, because a filesystem can hand a freed inode number to the next folder.

I want the identity to carry more, so that a reused inode no longer matches. `struct stat` has no birth time, so I switch to `statx` and ask for type, inode, uid and btime, with `AT_SYMLINK_NOFOLLOW` to keep the `lstat` meaning and `AT_STATX_SYNC_AS_STAT` to keep the same sync behaviour. The device comes from `makedev` of the major and minor numbers, in the same form as `st_dev`. The owner is always present. Birth time is only filled when the filesystem sets `STATX_BTIME` in `stx_mask`. Otherwise it stays at its default, so on such filesystems the comparison rests on device, inode and owner. The identity type in the header needs the owner and birth fields and an equality that covers them. That is another file that still has to change.

One helper does the `statx` for both the by-name and the by-descriptor cases: `AT_FDCWD` with the path, or the open descriptor with "" and `AT_EMPTY_PATH`. It separates "nothing there", meaning ENOENT or ENOTDIR from a non-folder on the way, from a real failure, and leaves errno to the caller. `directoryIdentity` reports a missing name as an `lstat` ENOENT error, as before. I also add `isSameDirectory`, which answers true only when the name exists, is a directory and carries the saved identity. A missing name, a plain file or a different folder all give false. Other errors come back as errors, so the callers can tell "unresolved" apart from "gone".

With that, the runtime cleanup and the orphan removal can loop on `removeAllIfSame` plus `isSameDirectory` and stop as soon as the answer is false. They leave whatever now bears the name untouched. The watchdog needs to capture the identity while the owner is still alive. The controlled runtime needs to keep its `TempDir` so that it has the identity on hand. Those changes sit in the other files.

Tests should pin down several behaviours. `isSameDirectory` is true for the untouched folder. It is false after removal, after replacing the folder with a file, and after replacing it with a fresh folder of the same name. A permission-style failure comes back as an error and not as false. `removeAllIfSame` leaves a replacement folder and its contents alone. The retry loop in the cleanup returns without error, and promptly, once the name is taken by another folder.